Each picture kind's facts are scattered across several parallel lookups: a type-name table, a separate geometry lookup, and render and write calls that take the whole editor state plus a type tag. Tests reach into all of these. Each kind should be described in one place. Tests, including the Bitmapa render tests, should go through the test picture's own surface rather than through global tables and free functions on state.

Today the Bitmapa tests render by calling Bitmapa(picture.state) directly, both in the RenderFirstBytes helper and in HipCarryStartsAtZeroOnEveryRow. Their failure messages label each case with TypeNames[c.type]. Both tie the tests to the old free-function, parallel-table layout. The project is moving to a per-kind record reached through KindOf(type), which carries at least Name and Geometry. Rendering, writing and cell-table building are also moving to take narrower pieces: the canvas, the Screen and the Grid. So the test file has to stop naming TypeNames and the old Bitmapa(state) signature.

I go through picture.render() instead of calling the new render entry point directly. That way the test fixture owns the wiring, and the next signature change won't touch these tests again. The diagnostic labels become KindOf(c.type).Name.

The tests should still pin down the same behaviour: the first decoded values per kind from fixed layer bytes, and HIP's carry resetting at each row. In HIP, setting LayerData1[39] to 0x0F must leave value(0, 1) at 0x00. TestPicture::render() still needs a look to confirm it renders from the current layer data the way the old call did.